The marquee-on-screen test drives its frames from time-only steps, so it never checks that a spliced frame matches a whole rebuild. A marquee's text should keep its raster whether its frame is spliced or rebuilt whole. Today the two builds can disagree on this. The test should take frames the way a window host does and fail on any mismatch.

At present the builder marks a text item to keep its raster only when `timed_` is above zero, which probably holds only inside the spliced path for a layer that moves with time alone. A whole build of the same tree walks those layers without raising `timed_`, so it emits the marquee's text without the keep-raster mark. The two builds then give different items, and a verifying frame source would flag that. The fix is a separate counter, `moving_`. I raise it in `view` and `freeLayer` whenever the layer has animations or draws live content, whether or not regions are in use. I set `keepsRaster` from `moving_`. I leave `timed_` alone because it still steers the splicing path in `freeLayerTree`. The old bodies move into new `viewTree` and `freeLayerTree` functions, which `view` and `freeLayer` wrap so the counter is always paired up.

For the test, I clear the runtime's display pass so the frames take the views' marks the way a window host does. That also stops the fixture's own check from overlapping this one. I turn on verify and step with `next()` instead of `timeMoved()`. At the end I expect zero mismatches, print the last mismatch on failure, and keep the one-raster count. Some expected damage rectangles in the render-update test also change alongside.